When a cursor deletes its current record, storage looks up that record in every index list to find where it stands, even when the cursor already knows its position. It knows this when it walks an index whose list is still a copy of storage's. Each delete then pays for a search of that index's list that nothing needs. Deleting through a cursor should skip that lookup whenever the cursor's position can be relied on. A wrong position must never remove the wrong entry.

Right now DeleteRecord takes a single optional hint, the Next record index, and offers that record's decoded copy to the read that follows. IndexDelete then calls IndexListPos(j, R) for every index and finds R by its key in each list. TZvTable::InternalDelete already knows FIndexNo and FCurrentPos. When ListIsCopy() holds, its list has the record at FCurrentPos in storage's list for that index. So the search for that one index repeats what the caller already knows.

I want to pass the position in. Adding yet another positional parameter to DeleteRecord gets clumsy, so I'll put the hints together in one small struct: Next, IndexNo and IndexPos, each defaulting to -1. Callers that pass nothing keep today's behaviour. IndexDelete gets KnownIndex and KnownPos, also defaulting to -1. I won't trust the hint blindly. For index j equal to KnownIndex, I use KnownPos only if it lies in range of GetList(j + 1) and the entry there has RecIndex == R. Otherwise that index falls back to IndexListPos. A stale or wrong hint can then cost a search but can never erase a different entry. The other indexes are still searched as before.

InternalDelete fills IndexNo and IndexPos only when wasCopy is true, and keeps computing Next as it does now. Tests should cover a delete through a copied list that leaves every index list correct. They should also cover a mismatched or out-of-range hint that still removes the right entry, and a non-copy cursor that behaves as it does today.